Building a Firestore client for a deployment takes manual setup today. Each caller has to copy the project id, API key and app id out of the deployment settings, pick the emulator host when one is configured, and wire up the signed-in user's ID token. The client should be buildable straight from deployment settings plus the auth client, so every caller gets the same connection.

Right now FirestoreClient only has a constructor that takes FirestoreSettings, an IdTokenProvider and a Clock. Any caller holding a DeploymentSettings has to translate it into those itself. I'm adding a static factory that copies backend.projectId, apiKey and appId into the settings. It sets emulatorHost from emulators.firestore via toString() only when that entry is present, so production keeps the default. The factory returns a shared_ptr because callers probably share the client.

The token provider captures the AuthClient shared_ptr. That keeps auth alive as long as the provider is. It returns nullopt when currentUser() is empty, and otherwise awaits idToken(). When auth is null, the provider stays default-constructed, the same as building the client with no token. Other settings such as databaseId keep their defaults. The header only forward-declares AuthClient and DeploymentSettings, and the full includes go in this source file. A test should parse deployment JSON that names the running emulator, pass a null auth, and check that a document seeded in the emulator comes back through a snapshot listener.